When a document stores a bar number font size of 0 or less, the bar number dialog opens with a size that is not the one drawn (drawing uses 8). A document with a negative bar number interval also cannot be confirmed unchanged. Opening the dialog and pressing OK should work and keep what the document draws.

Today BarNumberDialog seeds the font size spin box straight from s.barNumberFontSize, with a range of 1 to 999. A stored 0 or negative size is probably clamped by the spin box to 1. But the drawing code draws such sizes at 8, so the dialog shows a value the page does not use. Pressing OK would then quietly change the document to size 1. I want the spin box to start at 8 whenever the stored size is not positive, so the dialog offers what is actually drawn. I will keep the 1–999 range, because settingsProblem still refuses sizes outside it.

The second problem is that settingsProblem also rejects any barNumberInterval below 0. So a document that already holds, say, -2 blocks confirming the dialog even when the user touches nothing. I will drop that interval check and leave the font size bounds in place. Tests should pin down three things. A stored size of 0 shows 8 in the spin box. Pressing OK is accepted and keeps an interval of -2. settingsProblem still refuses a font size of 0 and a chordSpacing of 0, and accepts ordinary values.